The real-FTP-server test harness carries its own private helper for binding a loopback socket to find a free port. Other test helpers need the same probe, and keeping separate copies invites drift: one copy gets a fix, such as a flag or error handling, and the others silently keep the old behaviour. The file should rely on one shared loopback port-probing facility that other test code can also use. Its behaviour must stay the same: vsftpd port selection and passive port-range selection work as before.

Right now this file defines TryBind in its anonymous namespace. It opens a close-on-exec TCP socket, binds it to 127.0.0.1 on the given port (0 lets the kernel pick one), reads back the bound port with getsockname, closes the socket, and returns the port, or 0 on any failure. It has two callers. FreePortRange probes the ports in a randomly chosen run of `count` ports, stopping at the first one that fails to bind. StartVsftpd calls it with 0 to pick a port before it writes the vsftpd config, and it does this on each of its kVsftpdTries attempts.

Nothing is broken here. The need is reuse: other test servers probably need the same probe, and a private static helper cannot be shared. I'll move the function unchanged into a small shared header, loopback_port.h, as TryBindLoopback in the varnel::testing namespace. The new name says it binds only loopback. Both call sites switch to it. I'm not turning it into a class or a "reserve port" object that keeps the socket open. That would change the meaning for vsftpd, which must bind the port itself, so the socket has to be closed first. The existing comment about the race between picking the port and vsftpd binding it still holds, as does the retry loop.

What else changes: the header and its implementation need to exist, and the build target for these test helpers must compile and link them. The socket-related includes in this file may no longer be needed once the helper leaves, so I should check that. Other files that carry their own copy should be moved over too. A test of the shared helper should pin down three things: passing 0 returns a nonzero port, passing that port back succeeds once the first socket is closed, and a port held by a live listener returns 0.